Reading a parameter's current answer in the Qt parameter editor is written out three times: once for answers not yet built into controls, once for values already known from the controls, and once for reading the controls directly. Each copy fills the result slightly differently. The known-value path, for example, reports an input as present without checking the stored value. This makes the code hard to trust and easy to break. One consistent rule is wanted for turning whatever source is found into a reading. The shown-value record also carries a list flag that only repeats what can be read from the control, and it should go.

ReadParameter works through three sources in order. UnbuiltAnswers comes first, then KnownShown, and last the live controls found through FindParameterControl. Each branch builds its own TParameterReading. The unbuilt branch takes HasInput from the stored answers and sets Option or Text only when there is an input. The known branch sets HasInput to true and copies Option or Text without checking. The control branch splits again. If no watched slot exists, it fills a temporary TShownValue through KeepShown and derives HasInput from whether an input widget was found. If the slot is watched, it refreshes the slot and falls through to the known branch. All of these copies should agree, but they are worded differently, and the known branch ignores Value.HasInput.

UnbuiltAnswers returns a pointer to TNewAnswers, and TShownValue::Value is also a TNewAnswers. So each source can come down to a single pointer to TNewAnswers, and the reading can be filled in one place. I plan to look up the unbuilt answers first, then fall back to the known shown value's Value. If neither exists, I read the controls into either the watched slot or a local TShownValue declared at function scope, so the pointer stays valid until the reading is built. I choose the target with one conditional instead of two branches that both call KeepShown. The final step then uses one rule: Checked is optional && value->Checked, and Option or Text is copied only when value->HasInput is true. For a known value this relies on KeepShown keeping Known and HasInput equal, since both are set from input != nullptr. That should match the old fixed true for every real case.

KeepShown is also where IsList is set, and that flag only repeats IsExactly<QComboBox>(input). I'll compute Option directly from that test and remove the field from TShownValue. Any other reader of IsList would stop compiling, so the build will show whether one still needs updating. A slot is only requested when an input exists, so a missing input never writes into stored state.

Tests should cover several cases. A parameter that is not optional never reports Checked, even when its box is ticked. An unbuilt answer without an input yields no Option and no Text. A combo box yields its current index and any other input yields -1. An unwatched parameter reflects a control change on the next read without anything being kept. A watched slot is refreshed and reused. Text goes into the reading for text questions and Option for option questions, never both.